An extended GIF read should give back every frame of an animation as a layer that looks the way Pillow shows it. That covers every disposal method, transparency, frames placed away from the origin, frames with their own colour tables, and interlace. Today this cannot be counted on, and callers need multi-frame GIFs to come through right.

The TIFF reader's worker, ReadTiffWorker, takes ended, stoppedAt and scope, so the caller learns where it stopped. ReadGifWorker takes only ended and scope. For GIF, a scoped read that fills its DIB budget (102) or runs out of frames probably leaves the caller with no way to tell which frame it reached, so it cannot carry on from there to build the later layers. I will give ReadGifWorker the same stoppedAt out-parameter as ReadTiffWorker, in the same place between ended and scope, so both workers share a shape and the extended path can drive them alike. It defaults to nullptr, so plain reads do not change. Any caller that passes scope by position now has to pass a slot before it, and those calls still need a look.

The GIF differential test should read Pillow-made animations with QOR_READ_EXTENDED and compare each layer with Pillow's RGB picture of that frame. It should also check, from QorDescribeGIF, that the files really cover each disposal method, transparency, placement, local tables and interlace. Without that check the comparison could pass on easy files.